When a request to a luminaire fails, callers cannot tell whether the user has already seen the communication-error box. A request that could not run at all looks the same as an exchange that ran and failed. So a caller either shows a second message or shows none. An answer that arrives but is too short for its layout should count as a failed exchange too, with the same box when errors are reported. Callers need to know reliably, right after a request returns, whether its failure was already reported. That way each failure reaches the user exactly once.

Today `Request` takes two bare booleans, `waitCursor` and `reportErrors`, and returns a single bool. It returns false without any message in three cases: when a request is already in flight, when the thread is not running, and when `HandAndWait` does not hand the request over. It also returns false after an exchange that ran and failed, and in that case it shows the communication-error box if asked. The caller sees the same false in every case. The registry's `RunCommand` therefore returns a plain `CommandResult::Fail()` and cannot say whether the user was told. A broken answer found later by a command wrapper has no way to raise the same box.

I will split the work in two. An internal exchange step reports one of three outcomes: Ok, NotRun, or Failed. `Request` then reports only a Failed exchange, and only when `reportErrors` is set. The reporting goes into a public `FailExchange`, which sets `communicationError` and shows the box when asked and when `boxes_` is present. It returns whether the box was shown. Wrappers that find an answer shorter than its layout can call that same function, so a broken answer and a failed exchange look identical to the user.

I could have returned the three-way outcome from `Request` itself. That would ripple through every caller and change the meaning of a bool that the link's users rely on. Instead, `Request` keeps its bool and records the outcome in a flag that callers read through `FailureReported()` right after it returns. There is one edge case. The caller's wait pumps messages, so another `Request` can run inside it. That nested request returns NotRun because one is already in flight, but it still writes the flag. So the outer call must assign the flag last, after its own exchange returns, or the nested outcome would be left behind.

The two booleans become options structs, `RequestOptions` and `AsyncOptions`, and `RequestAsync` takes the latter. The registry's `Execute` should route through `RunCommand` with `testsLogin` false rather than duplicate it. `RunCommand` then returns `Fail(true)` when `Checked` has already shown the critical error, and `Fail(lum->FailureReported())` when a request fails. I am also replacing the `nullptr` owner with `app::kNoOwner`. The public `status` becomes `status_`, read through `Status()`. I am adding `StoreIdentity`, which formats the version as "%d.%02d.%02d" and stores the firmware kind, version text, major and minor under `lock_`. The header drops `FactoryRecord` and `ServiceDates`, so other code that used those members probably needs a look.

Tests should pin down these cases:
- A failed exchange with `reportErrors` set shows exactly one box and leaves `FailureReported()` true.
- The same failure without `reportErrors` shows nothing and leaves the flag false.
- A request refused because the thread is not running, or because one is already in flight, shows nothing and leaves the flag false.
- With `boxes_` null, the flag stays false.
- A nested request during the outer wait does not overwrite the outer outcome.
- `FailExchange` always sets `communicationError`.
- `StoreIdentity` produces zero-padded minor and patch digits.